The same in-memory secret store test double is written out four times across the test files. The copies have already drifted: this file's Remove always reports success, while the others report whether a key was actually removed. I want one shared definition that every test uses, so they stop diverging.

In this file, MemorySecrets implements ISecretStore on a QMap. Available is always true, Read returns std::nullopt for a missing key, and Remove erases the key and returns true whatever happened. One other test file has its own MemorySecrets inside an anonymous namespace. Two fixtures nest a class named Secrets and declare a member of it. Those three copies return Map.remove(K) > 0 from Remove, so this file is the odd one out. I will move to a single header, MemorySecrets.h, include it everywhere, and replace the nested Secrets classes with a MemorySecrets member of the same name so the fixture code that uses Secrets still compiles.

The risk is the return value of Remove. The shared class probably follows the majority and returns false for a missing key. I need to check whether any test here, such as APasswordInClearLeavesTheSettingsFile, removes a key that was never written and then checks the result, or whether production code treats a false return as an error. I also need to confirm the header sits in a namespace the includers can reach, given the using directives for qb and qbtest. The test for this change is simply that the existing suites still pass unchanged on both engines.